When a capture becomes the editor's picture again without being a new capture, the automatic redactions do not follow it reliably. This happens when it is restored from the history or the shelf, opened from the clipboard history, or shown after the current capture is deleted. Redactions found on a different picture can stay on screen, and the picture's own redactions may not come back. A clipboard file that is really one of our capture files comes back under a name the lists do not know. Each of these roads should bring back the picture's own redactions and drop those of other pictures. The user's own drawings should stay. If the redactions cannot be put back, the user should see a failure message instead of an unredacted picture.

Today the roads into the editor differ. Restores from a history item or a quick-preview item go through openCaptureFile, which puts back sealed redactions only when a sealed hand-out exists. Clipboard images and clipboard files call makeCurrentCapture directly through a local pictureOf helper. The deletion fallback also calls makeCurrentCapture directly, without pictureOf. None of these roads removes redactions that were found on another picture. None of them can fail, so a picture whose redactions could not be restored still shows up and the status still reads "Restored".

The fix I want is one road, bringBack, used by every non-new-capture path. It takes the image and its file URL, swaps the found redactions, keeps the user's drawings, and returns an optional refusal reason without the action's name. Each restore or open caller adds its own prefix to that reason, "Restore failed: " or "Open failed: ", sets the status, and returns early. Patching openCaptureFile and adding cleanup at each makeCurrentCapture call would scatter the same rules across five places. With bringBack in place, pictureOf becomes dead and goes away. makeCurrentCapture stays for new captures only.

The clipboard file case needs care. The payload file may be one of our own capture files, and then it should come back under the URL the history knows, so I map it through listedCaptureURL before calling bringBack. A plain clipboard image has no file, so it passes an empty QUrl. When the current capture is removed from the history, the editor empties. That path must also clear m_currentIsFilePicture, since that flag now describes the current picture and nothing is left. deleteCapture does the same when no newest capture is left or bringBack refuses the newest capture. Deleting our own file also drops that file's entry in m_captureRedactions.

Tests should cover four things. A restored capture shows its own redactions and not those of the previous picture. A user drawing survives a restore. A refused restore leaves the current picture unchanged and sets the "Restore failed: …" status. A clipboard file that is one of our captures comes back under its listed URL. After removing the current capture, a later restore should not act as if a file picture were still current.